A network peer can flood the netplay window. Each "helo" it sends gets a "helo" back in server mode, and each bad or refused match proposal gets a "decline". So a looping peer turns us into an echo. A peer that re-proposes right after a refusal also puts the accept question in front of the user again and again. When the peer's connection drops mid-game or mid-proposal, nothing ends the game or tells the user. We want these repeated replies held back for a short time, a fresh peer answered at once, and a dropped peer to end the game with a clear log line.

Today ProcessMessage answers every "helo" with our own "helo" whenever ServerMode is set. ReceiveMatch sends "decline" for every unparsable proposal, and it always opens the AskMatch box for one it can parse. Receive drains the framer in one tight loop. So a peer that sends the same line repeatedly gets one reply per line and can keep a modal question coming back. I want each repeatable reply ("helo" and "decline") to go out at most once per ReplyInterval, which I am setting at one second. I will track the last send time in its own optional, with a ReplyDue helper that checks and stamps it. A proposal that arrives within that interval after our last decline is refused without asking the user. The time comes from a monotonic clock (SteadyMilliseconds on std::chrono::steady_clock), because wall time can jump back. I am exposing it as a replaceable std::function Clock so tests can step time deterministically.

The limits must not carry over between peers, so NewPeer resets both stamps. The form should call it when a connection is accepted or made; that still needs wiring there. I am also adding PeerLeft. It clears Connected and, if a game or proposal is open, logs that the opponent left as an error line. For a running game it sets GameResult to 0 and calls EndNetworkGame, then calls EndGame if the state is still not idle. An idle window says nothing. I am splitting Receive into HandleNext, with HasLine on the framer, so the form can read one line per event-loop turn instead of draining a huge buffer at once.

Tests should use a fake Clock and check three things. A second "helo" inside the interval gets no reply, and one at or after the interval does. A proposal right after a decline is refused with no AskMatch. NewPeer lifts both limits. PeerLeft should be pinned for each GameState, covering the log line and whether the host's end call happens.